The stage-record fuzz target only reports whether a stage loads and whether it survives the record round trip. The fuzzer gets no signal about what kind of stage came out. Coverage alone barely tells apart a tiny map from a large one, an empty placement list from a long one, or one scroll mode from another. Mutations that reach new shapes of stage are therefore not kept. I want the target to tell the fuzzer about the shape of each accepted stage, so that the corpus spreads across sizes and play settings and not only across code paths.

Today LLVMFuzzerTestOneInput builds a cStage, and LoadRecordBytes either accepts the bytes or not. On acceptance, CheckRecordFixedPoint is the only thing that runs before the stage is dropped. The fuzzer therefore learns nothing about the content of an accepted stage. The header FuzzCorpus.h appears to offer FuzzFeature and FuzzSizeClass for exactly this. I plan to include it and report features from the accepted stage, right after the fixed-point check and inside the same scope while the stage is still alive. Rejected inputs report nothing, because their stage is not meaningful.

For features I want things that change how a stage plays, but they must stay coarse so the corpus does not blow up. Raw sizes would make every extra block a new feature. So I report the size class (bit length) of the width, the height, each place and palette vector, the background list and the text length. A mutation then counts as new only when a list crosses a power of two. Width and height are signed, so I clamp negatives to class 0 rather than cast a negative to size_t. The judgement level goes in as a value of its own. The two scroll modes go into one feature: X times 16 plus Y masked to its low four bits. That gives each pair its own value, provided Y is below 16. The masking keeps Y from spilling into X's slot. I still need to check the real range of these enums. Each quantity gets its own kind number, 1 to 12, so values from different fields never collide.

The reporting lives in a small helper in an anonymous namespace. It only reads the stage. It has no effect on acceptance or on the loader-thread timing that comes after. A quick check is enough: run the target over the seeds and see that features are reported and nothing else changes.